The protocol test keeps its failed-exchange cases (which query is silenced and which message box the operator should see) as rows written into the test code. The link and shell tests are moving their case rows into shared tables kept outside the test code. The protocol failures should follow. Cases should be read, reviewed and extended as data without touching C++. The test must still check the same things for every case: status 1, the one box, the echo boxes kept up and the channel scale left alone.

Today failedExchangesAreReported_data declares two std::string columns and writes five rows inline: time base, trigger, channel, selection and curve. Each row pairs a query such as "HOR?" with its expected box text. The test body fetches both strings, silences that query on the fake scope, picks the read call by comparing the query, and checks the returned status, the message boxes, the echo boxes and the unchanged chVoltDiv[1]. The link tests are switching to the same table source, and so are the shell tests probably, so this inline table is now the odd one out.

I'll reduce the data function to a single call that loads the "protocol-failures" rows with columns "query" and "box". Rows loaded that way arrive as QByteArray, so both QFETCH types change to QByteArray. The body's chain of query == "HOR?" comparisons still works against a QByteArray. Only the two places that need std::string need toStdString(): setFault, and the Lines{box} expected value. I could convert once into locals near the top, but that only adds names. The link test converts where it uses the value, and I'll do the same.

The table file has to carry exactly these rows with the same names and texts, including the channel row, where CH2? is paired with a box naming CH1. That pairing needs to carry over unchanged. Otherwise the test starts failing for a reason that has nothing to do with the move. A good check is that the test runs the same five named rows and still passes. A mistyped query would fall through to readCurve(1) and could go unnoticed, so I'll check each row's query carefully.